Some source files don't match the project's formatting style. Include groups are out of alphabetical order, and some statements are wrapped at a narrower width than the style allows. Reformatting these files to the configured style keeps them consistent, quiets formatter checks, and keeps future diffs free of unrelated whitespace noise.

In this file the includes list "platform/Folders.h" ahead of "ids/ScreenSize.h", which breaks alphabetical order within the block. In StartHeadless, the SDL_SetVideoMode call is split over two lines even though it fits on one at the project's column limit. The other files in this sweep show the same pattern: includes out of order and calls wrapped at a narrower width. That suggests the code was written against an older or narrower style, and the configured formatter was never run over it.

I'll run the formatter over the files rather than hand-edit them, so the result matches whatever configuration the project uses. Only include order and line breaks move. The include set, the SDL_SetVideoMode arguments (screen::kWidth, screen::kHeight, 32, SDL_SWSURFACE) and the error strings stay identical, so behaviour cannot change. I'll check that sorting the includes doesn't rely on any header depending on another's position. The test is simply that the project still builds and a formatter check reports no differences.